The manager's main window is one large class. It holds every control as its own member and also runs start-up, the launcher and the registry lookups itself. Tests reach straight into those members, and the map registry comes from two places depending on whether a launcher exists yet. The window should become a view over a single manager object, with its controls private and found by object name. The monitoring views (refresh tick, both list views, state grid, clicks, log lights) must behave exactly as they do now, so the window can be tested and changed without touching the logic.

Right now the monitoring part of the main window uses the controls as plain members of TVemoMapServerManagerMain: lvMaps, lvMapsModel, lvMapServerList, sgMap, mmMapMsg, pcView, tsTable, the share-memory, start-time and fatal-error labels, and the label buddies. Maps() picks the registry from m_Launcher when it exists and falls back to the global GetMapServerInfoManager() otherwise. ttTimerTimer reads m_Launcher directly for the heartbeat rule and the remaining start time. So the window knows both where its widgets live and how the registry is chosen.

The header is being reshaped so that the controls sit in a private layout object, app::MainWindowLayout, held as m_Ui. The model moves into app::MapServerManager, and start-up moves into app::ManagerStartup. Once the members are gone, this file no longer compiles, so every control access here has to go through m_Ui. It needs MainWindowLayout.h and MapServerManager.h for the complete types. Member pointers or friend access would have kept the controls reachable, but they would keep the coupling the header is trying to drop.

Maps() becomes a one-liner over m_Manager->Maps(). I prefer a single owner of the registry over keeping the launcher-or-global fallback. The grid tooltip, the clicks and the tick then all read the same registry whether or not a launcher has been created. The edge case is the window before the launcher exists. With the manager created alongside the window, Maps() should still be valid then, but I need to confirm the manager is constructed before any view callback can fire. For the launcher itself I go through a Launcher() accessor that may return null. The heartbeat rule is applied only when it is non-null, and the start-time label still shows RemainStartTimeText(0) when there is no launcher, the same as today.

I also connect ttTimer's timeout to ttTimerTimer inside ConnectViewControls, next to the other view wiring. The timer now lives in the layout, so the connection probably can't stay wherever it was made before. I have to check that it isn't also made elsewhere, or the tick would run twice. Everything else keeps its current behaviour and order: VisibleRows and RefreshRows on the visible range only, SampleCpu before the grid repaint, the same label texts, the column widening samples, the buddies, and NameControlsByCaption last so that object names still come from captions.

Elsewhere, the header loses the public control members, StartupOutcome becomes an alias of app::StartupOutcome, and IsCheckEurekaActiveSwitch leaves the window. The constructor builds m_Ui before anything touches it. The main test file drops its direct member access and uses a helper that finds controls by object name. The pure OwnerDataListModel and StateGrid tests move out of the main-window test file, so the header comment there changes to match.

Tests should pin down that one tick sets the map list's row count to the registry's count and updates the share-memory, start-time and fatal-error labels. They should check that the start-time text with no launcher matches zero remaining time, and that a grid click fills the message box and a double-click switches to the table tab and selects the row. Each of these should reach the controls only by object name, which also proves NameControlsByCaption still runs after the move to m_Ui.